The MariaDB proof tests leave two paths of the run's transaction check untested. When lines go together in one call, the check now rides with the last call before the commit. After a table statement, the check rides in that statement's own call. Neither path is exercised against a real server. The existing hidden commit/rollback test only sends one line per call. I want tests showing that a transaction end, autocommit switch or settings change slipped in at those points is still caught, that the run does not commit, and that the database holds exactly what the message says.

Today `ATransactionEndHiddenInRowChangesIsFoundBeforeTheCommit` runs a three-insert script with a hook that appends "; rollback" or "; commit" to the second insert. The wrapper declares no joinable lines, so every line is its own call. The test expects no commit, one prompt naming "Lines 1 to 3" and the hidden word, and 0 or 2 rows kept. That only proves the check that is asked apart. The connection can now carry the end check inside the last batch before the commit, and can fold the session check into a table statement's call. Neither of those is reached through the wrapper as it stands, so neither is proven.

For the joined case, I loop the existing test over `joined` false and true and set `h.joined`. The wrapper then reports the real connection's join kinds and passes `ExecuteBatch` statements through `sent`. In joined mode I replace line 2 outright with the bare word rather than appending. Each line of a call is rewritten separately, and the line is sent in place of itself. The kept count then differs: a commit in place of line 2 keeps only row 1, while an appended commit keeps rows 1 and 2. Rollback keeps nothing either way. The message is still "Lines 1 to 3: …". The trace now includes the mode so a failure says which path broke.

For table statements, a new test runs "insert 1", "create table k (a int)", "insert 2". The hook sends something else in place of the create. This only works if the wrapper forwards the table-statement call to the real connection. Otherwise the interface default would route it back through `Execute`, and the real connection's riding check would never run. So the wrapper gains an `ExecuteTableStatement` override that applies `sent` and calls the real one. It also forwards `ProveEndsInNextCall`, `JoinedCallBytes` and `Autocommits`, so the wrapper does not hide the real behaviour.

The cases, with what each should prove:
- The unchanged create commits with 2 rows.
- "commit" gives "Lines 1 to 2 … with a commit" with 1 row kept.
- "rollback" gives the rollback message with 0 rows.
- "set autocommit = 1" gives "Line 2: this line turned autocommit on" with 1 row. The session autocommitted the first insert.
- "set max_error_count = 0" changes a setting the run follows, so it must be stopped with "the run stops here" and nothing kept.
- "insert into t values (9)" does not end the transaction, so the run commits 3 rows. The check must not cry wolf just because the line was not what the run read.

An empty expected text means a committed run. I derive `committed()` from that and read the prompt only if one exists.

Edge cases: the riding check applies only under certain conditions. The trait must have a check-in-call form and an in-transaction column, there must be no separate transaction proof, a transaction must be open, no savepoint may be set, and the settings must have been seen. If MariaDB's traits don't meet those, the test still passes through the apart check. That is acceptable, since the test asserts outcomes, not the route. The rows and words must be right whichever way the check is made. A hang is guarded by the 30-second wait.

Last, the comment about a failed call naming its statement sits above the wrong test. I move it down to `FailedCallNamesItsStatement`. I also widen the hidden-end comment to cover lines that go together and the check riding with the last call.